If a node that the finder kept as a match from its previous call is destroyed before the next Next(), the finder can touch the dead node instead of reporting a change. Next() should notice any such change first and throw the usual changed-between-find error.

Between calls, TTsNodeFinder::Next keeps for each segment the children collection it searched (Find.Owner), that collection's sequence number (Find.Seq) and the matched node (Current). Adding a child during enumeration already makes Next throw ETsHashChangedBetweenFind. But the descent inside the while loop begins at start_ and probably relies on the kept Current values of the upper segments. So when a kept match such as a1 is destroyed, the finder may reach that node before any check fires. The guard has to run before any kept node is used, and in order from the root downward.

Before the loop I walk the segments starting at start_. For each one I compare the kept owner and sequence with the current node's Children(), throw if they differ, and only then step to seg.Current. Destroying a1 changes its parent's collection, so the check fails at that level, before a1 is touched. A segment with no Owner means nothing was kept yet, as on the first call after Rewind, so the walk stops there. It also stops at a null Current. The test should Rewind to "a/c", take c1, destroy a1, and expect the throw.